The loop header in the scaled demo test that builds curve masks for the main button, property button and paint box does not match the project's formatting style. It should be reformatted to the style the formatter expects, so format checks pass and the file stays consistent. Behaviour must not change.

The test MainWindowIsTheScale1PictureInWholeBlocksButTextAndCurves loops over an initializer list of three controls: Form1->mainbtn, Form1->propbtn and Form1->PaintBox1, each cast to TControl*. For each one it pushes a CurveMask built from the control's Canvas and its Left/Top position. Right now the for-header keeps the range expression on the same line as the loop variable and wraps the braced list with a continuation indent. That layout is probably what the project's formatter rejects, likely because the first line runs over the column limit.

The fix is whitespace only. I break after the colon and put the braced list on its own indented lines, which is how the formatter lays out a long range-for. The elements, casts, order and loop body stay exactly the same, so there is nothing new for a test to pin down. The existing test keeps building the same three masks.